The curve editor control only draws and handles the table and the 2D graph. Sheets configured for a 3D graph or for a check grid show nothing in that area and ignore mouse, wheel and key input there. The control should also draw the 3D graph and the check grid, which can be laid over the table cells. Each view needs its own rotating, dragging, hovering, wheel and right-click behaviour, and a way to switch the check grid between proportional and non-proportional display. Copying the graph picture should work for every graph view.

Right now `TTab::Render` paints the table and, when `ViewGraph2D` is set, lays out the graph through `layoutGraph()` on `DirtyRelayout` and then paints it. A comment there says the 3D graph and check grid are not part of this control yet. Input follows the same limit. `graphContains` only answers for `ViewGraph2D`. `leftDown`, `leftUp`, `rightDown` and `wheel` only know about the table and the 2D graph. `HandleKey` stops after the table. Other parts of the frame already know about `ViewGraph3D`, `ViewCheckGrid` and `OptionCheckGrid`, so `ApplyView` can select those bits, but this control never acts on them.

For rendering, I compute axis ranges once with `model.ComputeAxisRanges()` whenever relayout is due and any graph view is active. Each view then runs its own layout function from the views namespace before painting. I call `views::LayoutGraph2D` directly for the 2D graph instead of the private `layoutGraph()`. That keeps the three views parallel and gives them one shared range computation. I still need to confirm that `layoutGraph()` did nothing beyond range computation and 2D layout, and I should check whether anything else still calls it.

Input routing is the bulk of the work. In `pointerMove` the order matters. A running table gesture wins, then a 2D drag or band, then a check-grid gesture, then 3D rotation or any pointer inside the graph area while the 3D view is on. Otherwise hover goes to the table. In check-grid mode the table only gets hover when the pointer is really in the table. If the spin control was shown, I hide it and mark a repaint so it doesn't linger over the grid. Clicks follow a similar chain: table, 2D, 3D, check grid. `leftUp` becomes an explicit chain on the `taken` result. `rightDown` picks the 2D handler, else the check grid. `wheel` dispatches by view. Keys fall through to `graph3DKey` only when the table or edit path left them unused. I widen `graphContains` to all three graph bits, since they share the same graph area.

The overlap case is the subtle one. In check-grid mode `ApplyView` places the graph area over the table cells. So `tableContains` must give up the cell region below the header row and right of `cellsLeft` less its half-cell shift. The column and row headers stay with the table. Otherwise clicks on the cells would start table selections instead of grid drags. The same test on `OptionCheckGrid` drives the style box. A click there flips `model.graph.proportional` and forces a relayout. Hovering it shows a proportional/nonproportional hint before the generic hover text. Check-grid dragging and hovering use the size-all cursor, like the 2D handles.

Beyond this file, the header needs the new 3D and check-grid handler declarations plus `overStyleBox` and `checkGridGestureRunning`. The frame code has to build and place the TOP/ISO1/ISO2 preset buttons. `LayoutTable` has to shrink the header and shift the cells half a cell in check-grid mode. `CopyGraph` must accept all three graph views, and the context menu gains 3D preset, colour and label items. In `createCurveEditor` I set `model.graph.colourMode` to 4, a lighter height-colour grain, so a 3D graph has a sensible default if it is ever enabled.

Tests should check several things. In check-grid-with-table mode, a click inside the cell area reaches the check grid while a click on a header still reaches the table. A click on the style box toggles `proportional` and triggers a relayout. The wheel goes to the handler of the active view. Arrow keys reach the 3D graph only when the table does not consume them. A relayout with several graph views computes ranges before any of them is laid out. Copying the graph works with only the 3D or check-grid view active.